The main window carries the live display's state itself, as loose public fields: `Paused`, `ChartMode` and `PerfFrequency` sit on TfrmMain, while a separate `TDisplay` object does the drawing and the status bar is built in the window's constructor. Anything can write those fields directly, so pause, chart mode and timing have no single owner. The live view (strip, chart, diagnostics, status bar) and the acceleration table should each own their own state, with the window only connecting them. The main window tests must follow the new ownership.

Today TfrmMain holds `bool Paused`, `std::int32_t ChartMode` and `std::int64_t PerfFrequency` (counter units per second, read at creation) as public members. `TDisplay` reads them and keeps the measurement state. The tests poke these fields directly: `w_->Paused = r.paused` before RefreshControls, `w_->ChartMode` checked after `bcmbMode` changes, and `w_->PerfFrequency > 0` at startup. The header work splits the display into a live view and an acceleration view. The window then exposes `Live()`, `Runs()` and a read-only `ChartMode()` that forwards to the live view. The three fields go away.

This test file has to move with that. Pause is now set through `Live().SetPaused(...)`, so RefreshControls sees it the way it does in the live view, and the chart mode is read through `ChartMode()`. PerfFrequency no longer belongs to the window. Since the reply rate is still counted against a performance counter, I'll check the frequency through a free `PerfFrequency()`, which I expect to come from common/timing.h. I still need to check that header to confirm that is where it lives. I'm keeping the assertion that it is positive, because a zero would break the rate arithmetic.

The state-table test for RefreshControls still has to cover paused and unpaused rows. So I'll make sure `SetPaused` affects only what the controls read and doesn't trigger a redraw that the test doesn't expect. The acceleration-mode test should still find `ChartMode()` equal to 1 after the selector changes, with the axis ranges unchanged. The startup test keeps checking that ChartMode starts at 0.